Today the extra certificate authority named by config.ini's CaFile is trusted too broadly. It vouches for any host the engine asks about, including hosts the program never talks to. It also accepts a certificate that names its host only in the common name and not in a subject alternative name. The wanted outcome is narrower trust. The extra authority should vouch only for the hosts the program itself uses, and only by subject alternative name. The browser and the update check should both refuse anything else and send no request to it.

Right now `CertificateTrust::SetCaFile` takes only a path. `Vouches` returns true for any non-empty host whose chain verifies against the loaded store. It picks an IP check only for IPv4 addresses and sets no host flags, so OpenSSL may still fall back to the subject's common name. That means a CommonNameOnly certificate for localhost can pass, and so can any certificate from the authority for a host we never meant to cover.

I'll give `SetCaFile` a list of hosts to trust and keep them normalized: lower case, with a trailing dot dropped. `Vouches` will compare the host the engine reports, normalized the same way, against that list before it does any verification. On the OpenSSL side I'll set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so only subject alternative names count, and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS as well. I'll also set the auth level to 2 so it matches the program's own client. Any address, not just IPv4, should go through set1_ip_asc. Clearing the file has to clear the host list too. Every caller of `SetCaFile` changes signature, and each one probably needs a look to see where its host list comes from.

In the browser test, each case gets a host to navigate to and a list of trusted hosts, with defaults of 127.0.0.1, and 127.0.0.1 plus localhost. Two refusals go before the accepted case, because the engine remembers a certificate it accepted. One is the common-name-only certificate reached as localhost. The other is a valid server certificate reached at 127.0.0.1 when only localhost is trusted. In both cases the test should pin down that the secure content does not appear in the page text and that the server never sees the request. The reset at the end passes an empty list.